When cloud sync is switched off while a retry is still waiting, the retry silently does nothing once it comes due. Nothing is logged or signalled, and a full pass retry is not covered the same way. The dropped retry should be reported uniformly for uploads, queries and full passes, and that should be testable.

Today three places schedule a retry with their own QTimer::singleShot and their own guard: retryOrReport checks isCurrent(generation), queryAll checks self and isCurrent(generation), and OrvaneCloudPass::requestBatch checks self and self->isCurrent(). When the guard fails, each one just returns. So a test can only prove that nothing went out by waiting past the delay on a separate timer and counting retryScheduled. That is timing-based, and it covers only the upload case. I want one private helper, retryLater, which takes what is being retried, the delay, a stillCurrent check and the retry itself. It runs the retry or logs and emits retryDropped(what). That puts the rule in one place instead of three copies that could drift apart.

The pass calls it through m_engine. The timer then belongs to the manager rather than the pass, so the pass's stillCurrent lambda still has to check self, but the retry lambda, which runs only once that check holds, does not. The test should run both an upload and a full pass, switch sync off while the retry waits, and wait for retryDropped carrying the bill ID or IndexRecordType.